Compressing a message that carries a secret leaves copies of it behind. The zlib streams are pooled and reused, and each one keeps what it last read in its own memory until other data passes through. A failed decompression likewise leaves partial output and a filled window. Callers need a way to say a buffer is secret, so no copy outlives the call. The compressed bytes must not change.

Today compressBuffer and uncompressBuffer take a DeflateStream or InflateStream from its pool through PooledStream, reset it for the buffer, and always give it back. zlib's internal state is opaque, and resetting does not clear its window, so the last input stays in a pooled stream's memory indefinitely. I cannot zero that memory from outside. What I can control is how zlib allocates: a z_stream built with zalloc and zfree routed to wipedAllocate and wipedFree gets memory that is zeroed as it is freed. Then I add a retire() to PooledStream, so its destructor lets the stream end instead of returning it to the pool. A secret compression therefore pays zlib's setup again, but that is rare. compressBuffer gains a secret parameter defaulting to false, so existing callers keep their behaviour. It calls markSecret on the output right after allocation, so the block is marked before compression writes into it.

On the inflate side, inflating only fills the window when it fails part way, so only a failed uncompress retires its stream. It also has to wipe the partial output before letting it go. After that, encodeFrame and encodeDatagram pass the flag through, and the connection probably needs a way to hold a secret. Tests should pin down four things. A secret compression gives the same bytes as a plain one. Its block is marked. A retired stream does not come back to the pool. A failed inflate retires its stream, while a successful one is reused.